The user-curve tab has Load and Save buttons, but they are hidden because there is nothing behind them. Users cannot write the edited curve points and reference rows to a file, and they cannot load a saved curve back into the grid to compare it with or write it to an instrument. The buttons should open and save curve files through the window's normal file commands. Edits to the grid, including applying the standard Pt100 table, should mark the window as changed. Loading should show which points differ from what the instrument holds.

Today the user-curve tab creates btn_64load and btn_64save and hides them straight away. The comment says they wait for the file commands to exist. Their click handlers call member callables, DateiOeffnen and DateiSpeichernUnter, that nothing seems to set, so the buttons do nothing. Now the window's Fensterkontext carries DateiOeffnenProc and DateiSpeichernUnter taking a file type, plus a Geaendert callback that sets the instrument's slot in GeraeteTabelle to changed and refreshes the menus. I want the tab to use those rather than keep its own unset hooks. So both buttons stay visible and call the context with type 1, the curve file. The print tab uses type 2 for its configuration.

Saving and loading go through two entry points on the tab. The window probably calls them the same way for every page, since the print tab gets the same pair. DateiText builds a files::Temperaturkurve from the grid. Each row's number, resistance and temperature become a Kurvenpunkt, and each row of Abgleich->grd_64Regression becomes a Referenzzeile with a, b and c. A cell that does not parse as a number, such as the "---" placeholder, aborts with texts::Typfehler. I prefer that to skipping the row, because a curve file with a hole in it would load back as a different curve. The text itself comes from files::TemperaturkurveText with the header the caller passes in.

DateiLesen parses with files::LiesTemperaturkurve. On a runtime error it warns with texts 639 and 724 plus the runtime message and returns false. If the data section was reached, it sets Kennlinienpunkte and the grid size to the file's point count and fills resistance and temperature through the usual formatters. It leaves the stored instrument copy alone, so Lin64Markieren shows in red what a write would change. Unknown content only gets a warning. Reference rows replace the regression grid without asking only when that grid is empty; otherwise the user is asked yes/no with text 769. Then I clamp Lin64EditZeile back to 1 if it now falls outside the grid. I enable the editing elements when they were active or when there is no instrument (Basisadresse 0), because a file window must still be editable. A freshly loaded file also counts as unchanged, so GeraeteTabelle[slot].Geaendert is cleared after a successful data read, but only when the slot index is in range.

Changes need tracking so the save commands know there is unsaved work. PunktEditieren is the one path for typed edits. I record the cell before editing and call Bearbeitet only if the edit succeeded and the text actually changed, so tabbing through a cell does not mark the window dirty. Applying the Pt100 standard table replaces the whole curve, so btn_64Pt100EN_Click calls Bearbeitet too. Bearbeitet just forwards to m_kontext.Geaendert when it is set.

This needs includes for GeraeteTabelle, the curve-file module and the runtime error texts. The window side also has to route menu Open and Save As to the tab's file type. The header's old callable members DateiOeffnen and DateiSpeichernUnter should probably go, and DateiText, DateiLesen and Bearbeitet need declaring. That header still needs a look.

Tests should cover several cases. A round trip of grid and reference rows through DateiText and DateiLesen should reproduce the values. A "---" cell should make DateiText return Typfehler. A malformed file should leave the grid untouched and return false. Loading into a non-empty regression grid should ask before replacing it. An unchanged edit should not mark the window changed, while a real edit or the Pt100 button should.